Every host read or write of a component's notification value takes the notification's lock. Today that is a full std::mutex, although its holders only look a value up and copy a few bytes. Since this sits on the path of every value access, that locking cost is more than the work it protects. I want these accesses to be cheaper while staying just as correct: a read on one thread must always see one whole value even while other threads rewrite it or add new names. Every value handed out must still come back, with no stray frees.

Today NotificationObject guards its values, the kept writes, the origin and the hand-out bookkeeping with one `mutable std::mutex m_mutex`. Every public accessor takes it through a `std::lock_guard`, and so does every host entry point: Put, RemoveValue, HasValue, TypeOf, Number, Text, Bytes, Object, Writes, Responses, OutstandingValues, StrayFrees, Origin, ReadFixedValue, MarkOrigin, StoreWrite, GetValue and FreeValue. The work inside is small in every case: a Find or FindOrAddLocked, a copy of some bytes or a vector, perhaps carving a block for a copy or a kept write. None of them calls back into a component. Yet each one pays for a general mutex that is built for long, possibly blocking holders.

I'll replace it with a small lock type nested in the class, held as `mutable ValueLock m_valueLock`. It exposes `lock()` and `unlock()`, so `std::lock_guard` keeps working unchanged and every call site only needs the member name swapped. Locking is a test-and-test-and-set on an `std::atomic<bool>`. An exchange with acquire order takes it. A waiter that loses spins on a relaxed load, so it is not hammering the cache line with exchanges, and it calls `std::this_thread::yield()` between looks. Unlock is a single release store. I considered a `std::shared_mutex`, since most callers only read, but it costs more than the plain mutex per acquisition, and readers such as GetValue and FreeValue also mutate the hand-out state. Per-value atomics don't fit either, because values have variable length and the list of names grows. I choose yielding over pure spinning so that a waiter on an oversubscribed machine gives the holder a chance to run.

This design only holds if the "never call out" promise stays true, so I'll write it down on the type. The lock is not recursive, just as the mutex wasn't, so FindOrAddLocked, StoreLocked and Find must keep assuming the caller holds it. The header comments on those helpers should name m_valueLock instead of m_mutex. StoreWrite still calls `m_log->Recording()` and formats a short name while it holds the lock. That is probably cheap, but it needs a look, because anything slow there now makes other threads spin-yield instead of sleep.

Releasing objects outside the lock keeps working the same way. In RemoveValue and StoreWrite, `released` is declared before the guard, so the guard is destroyed first, and the object's release still happens after unlock. That matters even more now, since a destructor running under a spin lock would stall every reader.

Beyond the member and comment changes, the header needs `<thread>` for yield. I should also check whether `<mutex>` is still needed there for `std::lock_guard`. The member's comment should say what it guards and why it is built this way.

The test should pin down that concurrency is still correct, not that the lock is faster. I'll have two writer threads repeatedly SetValue a shared name with 48 bytes, which is beyond a value's inline room. Each write fills every byte with one number, alternating between rounds. The writers also AddValue rotating new names, so the value list grows while others read it. Two reader threads call GetValue and FreeValue, then ReadFixedValue, and count any read whose size is wrong or whose bytes are not all equal. Afterwards the torn count must be zero, OutstandingValues must be zero and StrayFrees must be zero. Turning recording off on the CallLog keeps the log itself out of the way.